Sometimes a page comes up without the scripts it was given to run at document creation. This happens when the engine reuses a renderer made before those scripts reached it, for example after another page's renderer ended. The page's host bridge is then missing, so the page cannot talk to the host. Every main-frame script should run every time, and listeners should learn of a finished load only once the scripts are in place.

Today AddMainFrameScript only inserts a QWebEngineScript at DocumentCreation into the page's collection, and TesseraDesktopControl treats QWebEnginePage::loadFinished as "document complete". If the engine starts the document in a renderer that never got those scripts, nothing notices, and the bridge (executeInHost and the like) is absent. Reinserting into the collection would not help, because the document already exists. So I will keep each script's name, source and world, and append to every source a mark it leaves in its own world. On loadFinished I check the scripts one by one, in the order given, with runJavaScript. Any script whose mark is absent gets run then. After the last check I emit a new loadedWithScripts signal, and the desktop control listens for that instead of loadFinished.

Order matters, because later scripts may rely on earlier ones, so the checks are chained rather than fired all at once. A QPointer guards against the page going away mid-chain. The final emit is queued, since a handler doing a synchronous read from inside the engine's callback would get no answer. A test should clear the page's scripts, open the control, and check that typeof executeInHost is still "function".